When the audio device goes away under the running program, for example a JACK server that stops and restarts, possibly at another rate, the player keeps showing "playing" while nothing is heard. The user should be told once. The player should show that playback stopped, and Play should be heard again once the device is back.

Today MainContentComponent builds the player, wires key listeners, registers as a config listener and starts its timer. Nothing in it reacts when the shared audio device disappears, so the player's transportState stays playing over a dead device. The watching itself belongs in its own class built on the shared audio device manager: telling the user, polling slowly without starting a server, and reopening the same device. The content component owns that watcher and gives it a callback that pauses the player only if it is currently playing. Pausing from other states would disturb a stopped or already-paused transport. Keeping the player ignorant of device state and pausing rather than stopping keeps the position, so Play later resumes in place.

Order matters in teardown. The watcher's callback captures this and touches player, so I reset deviceWatcher after stopTimer and before player.reset(). The header needs a forward declaration, the member, and a getDeviceWatcher accessor for tests. A test should stop the JACK server mid-play and check several things: exactly one alert, the player paused, no server started while it is gone, and the device reopened. It should then check that Play is heard at the device's new rate, for both the same rate and a different one.